The alarm-band names in the trend chart's legend are built by gluing pieces together, so a translator sees only a fragment like "%1警報%2" with a Japanese word spliced in. That word can never be translated. Each band name should reach translators as one whole phrase, so the legend reads correctly in any language.

Today bandName() translates the pattern "%1警報%2" in the TrendChart context. It then fills %1 with the literal u"瞬間" or u"平均", depending on whether figure is 0, and fills %2 with the level number. The inserted word never passes through translation, and the surrounding word order is fixed by the pattern. A translated legend would therefore still carry Japanese fragments. It would also put the words in whatever order the translated pattern gives, around an inserted word that no translator can change.

There are only four combinations, two figures by two levels. I'll list them whole in a small table marked with QT_TRANSLATE_NOOP under "TrendChart", so lupdate picks them up, and look them up with translate(). The lookup indexes [figure == 0 ? 0 : 1][level - 1], which assumes level is only ever 1 or 2. Any other value would read outside the table. I should check how callers pass it. The .ts files need the four new entries. A test should walk the chart's legendNames() with the interface in another language and confirm that no Japanese text is left.